Today the message area holds Windows-1252 codes. Anything outside that charset, such as Cyrillic, CJK or emoji, gets mangled on paste or typing. Encrypt then works on a lossy copy without warning. The message should carry full Unicode text. When Encrypt meets a character the classic cipher cannot carry, it should name that character and its position. It should then ask whether to seal the message instead, with Yes as the default. No leaves the text untouched.

The window's command host now converts only on the plain-text exchanges. messageCodes/setMessageCodes pass the area's text as codes. messageAsPlainText runs codec::unicodeFromCodes, and codesFromPlainText runs codec::codesFromForeignText. The host interface comment says the message is "codes with CR LF line breaks", so anything beyond Windows-1252 is already lost at the host boundary, before any command sees it. The fix is to make the host speak UTF-8 end to end. I rename the pair to messageText/setMessageText so no caller keeps treating the value as single-byte codes. messageAsPlainText becomes a plain QString::fromStdString of the text. textFromPlainText goes through codec::textFromForeignText, which keeps the CR LF normalisation of typed text.

The cipher commands then need a way to ask before switching to sealing, so I add confirm to the host. It builds a MessageBox::Request with the program title from platform::kProgramTitle, YesNo buttons, a Warning icon and Yes as default. It returns true only on Yes. Routing it through parts_.box keeps test-answered boxes working.

The other side effects: paste must compare a character count against the limit rather than the byte size, since UTF-8 is multibyte. The test host no longer truncates in setMessageText. It relies on the commands refusing an over-long text first. Window tests that still assert in codes need to convert via charset. A test should pin several things: the question's wording, naming 'П' (U+041F) at position 1; No leaving the text unchanged; seal then decrypt round-tripping the Unicode text; and tarvex-cli decrypting the sealed token to the same text with LF line breaks.